The document-system tree is slow to rebuild. Every refill asks the widget style for the folder, file and link icons again, and the style draws those icons from scratch on each request. The tree gets refilled often, for example while a big project is being worked on, so this work is repeated for no benefit. The tree should look exactly as it does now and refill faster.

Right now CBlauView::fill clears the tree and then calls style()->standardIcon four times: SP_DirIcon, SP_FileIcon, SP_DirLinkIcon and SP_FileLinkIcon. It keeps the four results as local QIcons. Because the style builds these icons on every call, each refill pays that cost again, even though the icons never change between calls. The simplest fix is to keep them in the view. I add a member array of four QIcons to the header, which also needs <QIcon> and <array>. On the first fill, while the first slot is still null, I fill all four slots. After that, folder, file, linkFolder and linkFile become const references into the array, so the rest of fill does not have to change.

I use the first slot being null as the "not yet filled" test rather than adding a separate flag. That works because all four slots are filled together. One weakness is that the cached icons will not pick up a later style change. That seems acceptable for now, but it probably deserves a look. A test should check that every item still gets the same icon as before, both on the first fill and on later ones.